Broadcasting port value changes copies the whole change map through the port filter for every broadcast, then builds an XML item and works out its encoded size. That work runs on the hot path. The filter should let the caller walk just the served entries in place, with no copy, so the broadcast can encode its frame straight from the changes.

Right now the filter's only way to apply itself to a map is Keep, which returns a new map holding the served entries. BroadcastPortValues passes filter_.Keep(changes) into builder_.BuildTableValues, so every change set is copied first. Now the broadcast is to encode a port-set frame directly, with an entry writer callback, so a copy only to walk it once is wasted. I am adding a template that takes a visitor and calls it with (port, value) for each served entry, in the map's own order. It holds the filter mutex during the walk, as Keep probably does too. It returns at once when none_ is set, and passes every entry through when ports_ is empty. I keep Keep for any other callers.

There is a catch with holding the mutex across visit. The visitor must not call back into the filter, or it deadlocks. Here it only writes frame entries, so that is fine. The frame is sized by changes.size() and may carry fewer entries, which Encode probably has to handle. I still need to check that. A test should cover three cases: a filter that serves none, which never visits; an empty port set, which visits all entries in order; and a restricted set, which visits only those ports. That last case should also show that the message still goes out when nothing it serves has changed.